Syncing a station to the central database holds a whole batch in memory as COPY text before it sends anything. A batch is at least one shift, and it grows to many rows for a first sync. One very large shift, or a big first sync, can therefore use memory without limit. The sync should keep memory bounded however large a shift is, while each batch still commits as a single transaction with the same ordering and durability. Shifts should still be reported as sent only after their commit succeeds. Whole-shift checks in the tests should also stay quick on large stations.

Today a batch is a plain struct holding COPY text per table plus the shifts and shift-event records. Sync fills it through ReadTable for every shift, and then SendBatch does the whole job in one go. It opens a transaction, and on the last batch it turns synchronous_commit on. It COPYs each non-empty buffer into its pg_temp.in_ staging table, builds the INSERT ... SELECT statements, and commits. Nothing reaches the server until the batch is complete, so the process holds the full text of every row in the batch. Batches grow from one shift by doubling (capped at 1u << 20), which only limits batches of many shifts. A single shift with a huge number of report rows or events is still held whole.

The staging tables already separate sending rows from inserting them. COPY into the temp tables can happen many times inside the transaction, and only the final INSERT ... SELECT moves the rows into the zarnic tables. So I can flush buffers into staging while reading and keep the INSERTs for commit time. The transaction boundary stays where it is. Splitting a large shift across transactions would break the rule that every central shift is whole, so that is not an option.

I'll wrap the batch and the connection in a sender object. Its Stage method begins the transaction the first time it runs. It then COPYs every non-empty buffer and clears it, and records which staging tables received data. Commit stages whatever is left, issues the INSERTs for the touched tables only, and keeps the same order: rows, then shifts, then shift_events. The shifts come after their rows so the row triggers find no shift digest to clear. Commit then sends COMMIT, resets its state and starts a fresh batch. The SET LOCAL of synchronous_commit moves to commit time inside the already-open transaction rather than going with BEGIN, and that is fine. ReadTable takes an optional callback that it calls whenever its output buffer reaches kChunkBytes (1 MiB), and Sync passes a lambda that calls Stage. The shift and shift_events buffers are small and only go out at staging time. The in_ tables probably need to be emptied between batches, likely by ON COMMIT DELETE ROWS in kTempTables, but that needs a look since the INSERT selects everything in them.

Edge cases come next. A flush in the middle of a shift stages part of that shift's rows before its digest is complete. That is harmless because nothing is inserted until commit. Table indices kTables and kTables + 1 track shifts and shift_events. If the commit throws, the open transaction is left behind, but the sync ends with an error anyway. In the send lambda I take the counts and move Duties out before Commit, because Commit resets the batch. OnShiftSent then fires only after a successful commit. I'll note that the counts are tallied first, and that a failure produces an error rather than the result. The old Clear method goes away, and `<functional>` is needed for std::function.

The tests should sync a station whose single shift produces well over a megabyte of COPY text, so it stages in several chunks. They should then check that every central shift is whole. ExpectWholeShifts currently runs five central and four local queries per shift, which is too slow for such a station. I'll rewrite it to run one grouped "duty:count" query per table on each side and compare the results per central shift. That can yield NULL on the local side, so LocalColumn should return "<null>" for NULL instead of crashing on a null pointer.

The tests should also confirm that shift_events has exactly one record per shift. Row totals in the result must still match, and OnShiftSent must still be reported per duty after the commit.